The Unix socket helpers used by the process channel report failure by returning a negated errno in the same integer that carries the result. That covers accept, peer uid, send, receive and dup. Callers have to remember the sign convention, compare against values like -EAGAIN, and cast byte counts back from ssize_t. The peer uid is widened to int64_t only so that it can hold a negative error. This is easy to get wrong and hides real values behind sentinel arithmetic. These calls should return a typed outcome that keeps a success value and an errno apart.

Right now unix_accept and dup_cloexec return an int that is a descriptor or -errno. send_some and recv_some return ssize_t, a byte count or -errno. peer_uid returns int64_t, so a uid_t and a negative errno can share it. Every caller decodes this by hand. The accept loop checks fd == -EAGAIN, -EINTR and -ECONNABORTED and passes -fd to os_error_text. ChildLink negates n before os_io_error. peer_is_same_user compares the widened uid with own_uid and passes -uid to descriptor_was_replaced even when the uid is a real one. That muddle is the motivation.

I'll have these five functions return SysResult from platform/sys_result.h. It holds a value or an Errno whose value is the positive errno, and has ok(), value(), error() and a failed_with helper for matching one errno. I could have kept ints and added named constants. But the value/error split is exactly what lets send_some and recv_some hand back a size_t, and lets peer_uid return a real uid_t. The header comment changes from "negated errno" to saying the system calls give their errno. Implementations return Errno{errno} on failure and size_t(got) on success. recv_some must still append received descriptors before returning the count, and must take the early return when fd_count is 0.

Callers need updating too. The accept loop uses failed_with for the retry cases. ChildLink uses sent.error().value and got.value(). In peer_is_same_user the log line should still print the negated errno for an unknown peer, so the text stays the same. The close decision should call descriptor_was_replaced only when the lookup failed, and close the descriptor outright for a foreign uid. Any other callers of these functions probably need a look too. Tests should pin down that EAGAIN from accept is reported as an error with a positive errno, not as a descriptor. They should also check that a zero-length receive comes back as ok with 0, and that a mismatched uid closes the socket.